The place picker gets two kinds of text wrong. In a German reminder like "Ihr Termin bei Dr. Müller am 12.03. um 8:45 Uhr.", the place it takes keeps running past the name and into the date that follows. It should stop at "Dr. Müller". Separately, a letter that closes with "Thanks, Office" has its sign-off line taken as a venue, when that line only signs the letter and the text names no place at all. Both mistakes put wrong locations on calendar events that users then have to fix by hand.

In `phrase`, the loop that grows a place phrase already stops at a clause word, at "during"/"pendant"/"lors"-style words, and at times through the `inTime` helper built from the line's time mentions. Nothing stops it at a date. "am" followed by "12.03." passes the `part` test, so the phrase takes in the day. The line's facts already carry `dates` with begin and end spans, just like the times. So I can add an `inDate` lambda next to `inTime`, using the same any-of-range test. The phrase should break when the next word is "am" and the token after it lies in a date, or when the candidate token itself lies in a date. I could add "am" to the list of ending words, but "am" also shows up inside names and places. Tying the stop to a real date mention keeps "am" from ending a place whose next token is no date. The `inDate(end)` check covers a date that comes with no leading preposition.

For the sign-off, `venueLine` treats a line as `signs` when its first word is a clause word or "your"/"votre"/"vos"/"euer". "Thanks, Office" starts with a closing word, and the street-with-town check probably reads "X, Town" as a street and its town. I want the `signs` test to also accept a first word that `Vocabulary::isClosing` recognises. Since that is a shared vocabulary call, it should already cover "Thanks", "Regards" and their foreign forms. That needs checking, because the test depends on it. The comment above `signs` should mention closings as well.

Tests should pin down both cases. The German reminder should yield exactly "Dr. Müller". The "Hi all … Thanks, Office" letter should yield no place ("-"). Existing cases, such as the sender's firm under "Kind regards" being the place only when nothing else is, must still pass. That matters because the new closing check affects only a line that starts with the closing word, not the lines below it.